When licence text is rewrapped for the about box, the line after a copyright notice gets merged into it. In the GPL text, "Everyone is permitted to copy this license." ends up glued to the "Copyright (C) …" line. A copyright line should stay on a line of its own, so the two do not run together in a narrow box.

Today `JoinWrappedLines` flushes the current paragraph before any line that `StartsOwnLine` accepts. That covers deep indentation, a numbered or lettered list item, or a trimmed line starting with "Copyright". It also flushes after a line only when the previous one was a heading, via `previousWasHeading`. So a copyright line begins its own paragraph, but the next wrapped line is appended to it. I want a notion of "ends its own line" alongside "starts its own line". Headings and copyright lines should do both. List items should only start a line, since their continuation lines are meant to join them. I'll track `previousEndsLine` in place of `previousWasHeading`.

I'm also changing the copyright test to a "Copyright (C)" substring check. The reason is that prose such as "Copyright law …" would otherwise wrongly split. The header comment needs updating to say list items only start a new line. The existing test should pin down that the line following the copyright line stays separate and still joins with its own continuation.